The operator board, the station's closing summary and the `records` summary of the record file should report the same figures for a run, but today they can disagree. This shows most with a board that never answers its connect and is then taken off its fixture. Its attempt should end as soon as it is removed, as a failure with cause "no answer" and the full time it took, with a single transcript and log. It should then count once, the same way, in every place that shows totals. Operators and anyone reading the record need one set of numbers they can trust.

Today the board's `finished` leaves interrupted attempts out of `totals_`, while the record file has a line for every attempt. Yield and pace are worked out from written plus failed plus unconfirmed. Pace is measured over the whole time since `begun_`, so a single early board gives a wild boards-per-hour figure. In the worker, `writeOne` returns a plain bool meaning "untouched". Every call opens its own `Transcript`, so a board that stays silent across retries probably leaves more than one transcript behind. The path that closes an unanswered attempt when the board is removed is only reached after a `waitWhileSame(identity, kRetryMs)`. Nothing says whether that attempt is timed from its first try.

The fix runs through several files. The board will count every ended attempt once, by its severity, just as its record line is written. Yield will come from the totals object itself, so the screen and the summarizer share one definition. Pace will use a one-hour window of end times and only appear once a few boards have ended. In the worker, `writeOne` will return a three-way result: ended, silent, or gone. Silent retries stay under one attempt and one transcript. When the board is removed, or its adapter disappears, `closeUnanswered(true)` ends the attempt at once. The final call at shutdown passes false. I considered just patching the board to include interrupted attempts. That alone would not fix the duplicated transcripts or the early pace figure, and those are what the operator actually sees wrong.

This file gets the test that pins the agreement down across all three views. It uses four simulated fixtures on one pseudo-terminal, so the operator board really renders. One fixture writes cleanly. One has `program=status:E`, so its blocks are refused. One has `program@0x10000=status:1,count=1`, so one block goes unconfirmed. The last has `connect=silent` and never answers. The station runs with `--record` and `--log` pointing into the temporary directory. The test reads the master side non-blocking, the same way as `boardOnTerminal`.

Timing is the delicate part. I wait until the silent board's transcript shows at least two `rx kind=connect`, so it has certainly been retried, and then stop it. Removing it should end its attempt. After that I wait for four record lines and "yield 25.0%" on screen before sending SIGINT. That keeps the interrupt from racing the removal, so the interrupted count must be zero. I tear everything down before the remaining assertions so a failure there does not leave processes behind. The last 2000 bytes of the screen go into the failure message.

The assertions are as follows. On screen: "written 1", "failed 2", "unconfirmed 1", the closing line "Station: 1 device written, 2 failed, 1 unconfirmed", and the silent port's own "0 written, 1 failed". From `summarize --json`: devices 4, success 1, failure 2, unconfirmed 1, interrupted 0, yield 25. The silent port's record line, found by its path ending in "/d", must have outcome "failure" and cause "no answer". Its seconds must exceed 5, covering two 2.5 s tries and the pause between them, which shows the attempt is timed from its first try. The logs directory must hold exactly four files, one transcript per attempt, which catches per-retry logs.

The case is then registered in `kLineCases` next to the terminal board cases, as "totals the record agrees with". I still need to check that `recordLines`, `summarize` and `startStation` behave as this test assumes, especially the JSON field names under "result".